In the file that reads the caller's options and server texts for an SNTP call, the local struct holding the read options is named `Settings`. That name sits right beside `sntp::CallSettings`, and in `PlanCall` a parameter called `settings` has type `sntp::CallSettings` while a local of type `Settings` is called `read`. This makes the code easy to misread. The struct should get a name that says it is the full set of call options, not just the call settings. Behaviour must not change.

The struct gathers an `sntp::CallSettings` member named `call` together with what concerns the server texts: a `port`, where 0 means the text's port or else the default of its kind, a `flags` byte, and probably more fields. `ReadOptions` fills it from an `SNTPOptions`. `ReadServers` takes it as a const reference. `WrongArguments` and `PlanCall` each build one on the stack. Calling the aggregate `Settings` when one of its members is itself the call settings reads backwards. In `PlanCall` it is worse, because `settings` is the out `sntp::CallSettings` and the local of type `Settings` is `read`. The comment above the struct already says "The options as the call uses them", so `CallOptions` matches what it holds and sits well beside `SNTPOptions`.

I considered renaming the variables as well, for example the `settings` parameters in `ReadOptions` and `ReadServers`. That touches more lines for less gain. The type name is what collides with `sntp::CallSettings`, so I rename only the type and leave the variables alone.

The type is declared in this file and is probably local to it, so the definition and its four uses here are the whole edit: the two function signatures and the two locals. I still need to search the project for any other reference to this `Settings` and check that `CallOptions` collides with nothing in scope, including the `sntp` names brought in by using-declarations. No test is needed for behaviour. The build compiling cleanly and the existing tests for argument checking and call planning still passing is enough to show nothing moved.